Each document window keeps its settings as two bare arrays, 21 strings and 51 integers. Code everywhere reads and writes them by magic index, such as pPref[50] for font size and pPrefS[0] for font name. The window should hold one settings object with named accessors instead, so that callers, storage and tests stop relying on positions.

Today the window header declares pPrefS as a std::array of 21 QStrings and pPref as a std::array of 51 int32_t. InitPref fills them with a switch over indices 0 to 50. Storage copies pPref straight into docfile::Document's pref and converts pPrefS into its prefS, and tests poke p[3] and p[22]. Indices that only make sense by convention are easy to misuse. I'll replace both members with a single DocumentSettings pPref from model/DocumentSettings.h. It carries named getters and setters (fontName, fontSize, columnCount, rowHeightMode and so on) and still exposes values and strings, so the file reader and writer can copy the whole block without a per-field mapping. Keeping those raw arrays matters because docfile works index-wise.

InitPref, applyDocumentFont, snapshot and LoadFile all need rewriting. The test fixture named DocumentSettings clashes with the new type and needs renaming. Tests should pin that cancelling the dialog leaves pPref equal to its earlier copy, so DocumentSettings probably needs an equality operator.